The private temporary folder is removed when the program exits normally. When a run is killed or crashes, that cleanup never happens, so its folder and the files in it stay in the temporary directory. Each interrupted run adds another one.

The next run should clear away folders left by runs that have ended. It must not touch any of the following:
- a folder that a live run is still using;
- folders belonging to other programs or other users;
- links, or anything a link points to;
- plain files.

Separately, tests are needed for flushing a volume's pending writes to disk.

Today `temp_folder` picks `$TMPDIR`, falling back to `/tmp` if that is unset or unusable. It makes a "volarium-XXXXXX" folder there with `mkdtemp` and registers `remove_temp` with `atexit`. That function only removes the folder in the process whose pid is `g_temp_owner`, so a forked child never takes it away. The gap is abnormal termination. A SIGKILL or a crash never runs `atexit` handlers, so the folder lingers, and nothing later can tell it apart from one that is still in use.

I need a marker that dies with its process, whatever the manner of death. A pid file is the obvious idea, but pids get reused, and a stored pid proves nothing about liveness. A `flock` held on a file inside the folder is better, because the kernel drops it when the last descriptor closes, including on kill.

So the making process creates the lock file under a temporary "-new" name, locks it, and only then renames it to `.owner-lock`, keeping the descriptor open with `O_CLOEXEC`. That means a scanner never sees a named lock file that is unlocked while its owner lives. If any of those steps fails, the fresh folder is removed again and the error is returned. Before making its own folder, `temp_folder` sweeps the base directory.

The sweep itself is `PLAT_remove_stale_temp_folders`. It considers only entries starting with the prefix. It uses `lstat` to require a real directory owned by `getuid()`, so links are never followed. It then opens the lock with `O_NOFOLLOW` and collects the folder only if a non-blocking exclusive lock succeeds. Folders without a lock file are skipped: they are either not ours or their maker is between `mkdtemp` and the rename. Removal happens after the directory stream is closed, and the function returns the count of folders actually removed, or 0 if the base cannot be opened.

Alongside this, `PLAT_volume_flush` opens the path and calls `syncfs`, returning the errno. The open uses `O_NONBLOCK` so a FIFO cannot hang it. It works on a folder or a file and gives `ENOENT` for a missing path.

The test file has to exercise all of this for real. I build a fake base holding:
- a dead locked folder;
- a folder locked by this process through its own descriptor (`flock` on a separate open conflicts even within one process);
- a folder locked by a forked child that signals readiness through a pipe and then waits in `pause`;
- a prefixed folder with no lock file;
- a folder with another prefix;
- a prefixed symlink to an outside folder;
- a prefixed plain file.

The first sweep must remove exactly one folder and leave everything else intact, including the link's target contents. After killing and reaping the child and closing my descriptor, a second sweep must remove exactly two. The unlocked-by-absence folder must survive, and a nonexistent base must return 0.

A second test checks that the real temp folder from `get_OS_abs_path(3, …)` is held: locking it fails with `EWOULDBLOCK`. A sweep of its parent, computed by a small `parent_of` helper, must return 0 and leave the folder in place. A third test covers the flush results.

These tests need `fcntl`, `signal`, `sys/file`, `sys/wait`, `unistd`, `cerrno` and the platform `folders` and `volume` headers.